The public header declares the four exported bubble-point functions through an argument-list macro, `CORVANE_ARGS`. Anyone reading the header, or writing bindings from another language, cannot see the thirteen parameters without expanding the macro by hand. The macro also leaks into every file that includes the header, and callers have come to spell function-pointer types with it. Each of the four prototypes should be readable as written, with a short note on what it returns and whether `frac1` is a mass or a mole fraction.

Inside its extern "C" block, the header defines `CORVANE_ARGS` as the thirteen pointer parameters (`mw1`, `mw2`, `frac1`, `punit`, `pres`, the two Wilson lambdas and the six Antoine constants). It then declares `vle2wiltF`, `vle2wiltmF`, `vle2wilyF` and `vle2wilymF` with that macro and a terse trailing comment each. The implementation pairs it with `CORVANE_PASS` to dereference the arguments. Test code and loaders also build their `vlefn` and `exportfn` pointer types from `CORVANE_ARGS` or from a hand-copied parameter list. So the macro is effectively public API that nobody chose to publish, and it hides the signature from readers and tools.

I will write each prototype out in full and put a one-line comment above it. The comment gives the result (bubble-point temperature in degrees Celsius, or the vapour fraction of component 1, `wv(1)` or `y(1)`) and the meaning of `frac1`. I could keep the macro and `#undef` it at the end of the header, or replace it with a named function typedef, but the first still hides the list and the second adds a public name. Four explicit prototypes are the plainest thing a C host or binding writer can read.

With the macro gone, several things must follow. The definitions drop `CORVANE_PASS`, spell out their parameters, and dereference each argument in the call to `vle2wil`. Their `std::int32_t` must still match the header's `int32_t`, and that header probably relies on `<stdint.h>` being included, which I should check. The pointer types in the tests and benchmark become `decltype(&vle2wiltF)` or `decltype(&vle2wiltmF)`, which also carries the declared calling convention, stdcall on 32-bit builds. The tests should keep calling all four exports through these pointer types, so any mismatch between header and definition fails to compile.